When a batch conversion is cancelled and an encoder has to be killed outright, the cleanup at the end of the batch removes every new file that turned up in the output folder during the batch. That includes unfinished files written by other programs that share the folder. The only files we should remove are the leftovers of our own killed runs. Other programs' files must stay untouched, because deleting them can break unrelated work. Files a run finished properly must also stay, as they do today.

Right now StartBatch sets m_temporaries to a snapshot of m_host.Settings().outputFolder and clears m_runKilled. When a run ends by signal, LetRunGo sets m_runKilled. FinishBatch then calls m_temporaries->RemoveNewFiles(), which removes whatever is new in the folder. That works out to "delete anything that appeared in the folder that we cannot account for." It can't tell our encoder's half-written file apart from another program's half-written file in the same place. The cleanup is aimed too widely because the engine doesn't know what name a killed run was using.

My fix is to give each run its own temporary name when it starts. StartRun calls RandomTemporaryOutputName() and passes the name to m_launcher.Launch, which gains a temporaryName parameter. When that parameter is non-empty, the launcher sets TemporaryNameSetting(temporaryName) on the process. The Launch declaration defaults it to empty, so other callers keep their current behaviour. The name is stored in Run next to the plan. When LetRunGo sees exit.signalled, it calls RemoveTemporaryLeftover(run.plan.outputPath, run.temporaryName) before it erases the run. The run has to be read before erase, because after that the plan and name are gone. This takes care of cleanup for each run as it ends. The folder snapshot, m_runKilled, and the cleanup step in FinishBatch all go away. I could have kept the snapshot and filtered it by a name pattern, but other programs may use the same temporary naming scheme. The test proves that point by writing a file named with TemporaryOutputName("others01"). Only an exact, random per-run name avoids those collisions. I still need to check that the encoder side actually respects the variable, and I need to look at how TemporaryOutputName builds the name on disk from the random part.

Edge cases: a run that exits normally is expected to clean up after itself, so only signalled exits trigger removal. A run that never started has no entry in Run, so it needs nothing. RemoveTemporaryLeftover should not fail if the file is absent, for example when the encoder was killed before it created anything. Run's aggregate initialisation changes order, so I have to insert temporaryName right after plan.

For the test, the stuck encoder touches an unfinished file named like ours in the output folder, ignores SIGTERM and is killed. The test then checks that that file still exists, that first.avi exists, and that the folder holds made + 1 entries. That shows our leftover went and the other program's file stayed.